When the panel's settings file has a quote left open on one line and a later quote closes it, the settings reader runs the lines in between into a single key or value and reports no error. Those settings are silently lost, and the next save writes the file without them. Such a file should count as damaged like any other. It should be kept aside, and its intact lines should be recovered.

Today openStore reads every key and treats the file as damaged only when status() reports FormatError. A quote left open is missed when a later quote closes it. The reader carries the open quote over the line breaks up to that next quote and gives no error. Nothing gets copied aside and restoreLostKeys never runs, so settings such as lock_time_out, or a sauna's identity, disappear on the next write. Checking status alone cannot catch this. So I scan the raw content myself: track quotes per line, skip escaped characters and comments that start with ';' outside quotes, and report a quote still open at a line break or at the end of the content. That check joins the FormatError check, so the copy and the repair follow the same path as before.

After restoring, the store would still hold the keys read from the run-together lines. QSettings escapes line breaks when it writes, so a key holding a raw '\n' or '\r' can only come from this kind of misread. I remove those keys before restoreLostKeys, because the copy of the file keeps them anyway, and I log how many were dropped. The test that said nothing is repaired here has to move into damagedFileKeepsIntactLines. It should cover an open quote in a value and one in a sauna identity, and pin down which keys are lost. A sauna entry without an identity then probably goes away, and the remote sauna list tests need to reflect that.